A member's card history cannot describe package cards (次卡) properly. A package sold, whether paid from the card balance or in cash, shows no money line and no remark. A checkout where part of the bill was paid with package uses shows only the order number, so the cashier cannot see which service was covered. The history should show a sale as "购买次卡" with the amount, or "购买次卡（现金）" when cash paid, and should name the package. A checkout should add the package use after the order number.

Today TMemberHistory::InOutDesc and Remark know the recharge, deduction, checkout and card-change types. The test calls them with one fixed description, the card-change text, for every case, and with a fixed out amount of 20. Type 5 gives empty strings for both. A new transaction type, mttPackageSale = 11, is being added. Its TransDesc names the package. Its money sits in OutMoney when the card paid and in AcceptMoney when cash paid. The history view does not handle it yet.

For type 11, InOutDesc has to branch on the out amount. A nonzero amount reads "购买次卡 -240元", matching the "消费 -20元" style. Zero means cash paid and reads "购买次卡（现金）" with no figure. The Remark for a sale is simply the description. For a checkout, Remark keeps "结账单号000042" and appends the description after a space when one is present. An empty description must leave the order number alone, with no trailing space. I could have stored the package text somewhere other than TransDesc, but the transaction row already carries it, so passing the description through keeps the history functions pure.

The test needs the description and the out amount to vary per case. Each case should carry its own Desc and OutMoney. The card-change case keeps its old-card/new-card text, and type 5 must stay empty even when given that text. The cases should pin down a checkout without a description, a checkout with a package use, and a sale paid both ways. That covers the zero-amount cash branch and shows that unrelated types still ignore the description.